Writing one frequency point into a result slot belongs with the slot code, not with the per-point result calculation. The check that Pmax2 keeps the slot's old value when there is no second driver should sit with the slot tests and no longer need a whole simulation run.

Today `storeResults` lives beside `pointResults`, and the per-point results header includes the slot header only to declare it. I am moving it to the slot code, next to `clearSlot`. The slot header then forward-declares `PointResults`, so this slot test file must include the results header itself. The old test in the results tests builds a `Case` and calls `c.run()`. After switching `driver2Mode` to 1 it can only check `EXPECT_NE` against 42, because the real Pmax2 depends on the model.

In the new test I fill a `PointResults` by hand: `spl` 94, `pmax2` 7, `hasDriver2` left false. With the slot's entry 3 preset to 42, the test pins down three things. Pmax2 stays at 42, while `spl` is still written. After setting `hasDriver2`, Pmax2 becomes exactly 7, which is a firmer check than "not 42". The slot is large, so I put it on the heap with `make_unique`, probably to keep it off the test's stack.